When a level's scene file is cut short, for example a Level.oscn that ends while nodes are still open, the loading screen should not treat the part it managed to read as the level. Such a file should be refused: the screen logs errors that name the damaged file, returns to the map, and never passes the level to the play screen, so no level object stays alive. Without this, a truncated download or a bad save can produce a half-built level that looks valid. I want a loading test that fixes this behaviour in place.

The loading screen tests build a LoadingWorld with a Map scene, two registered sound cues and files written into a fake file system. There is already a test where a failed step goes back to the map with its log line and leaves g_liveLevels and g_livePlayScreens at zero. No test covers a level scene that is cut short. That case matters because the scene reader probably returned whatever tree it had built when the text ran out. The root node carries ClassOverride "TestLevelScene" and a "Buildings" child whose properties are whole, so a partial tree would pass for a real level. The scene loader's own tests now expect no tree from a cut file, with "Scene file ends early: not loaded" naming the file. So this test checks how the loading screen reacts to that refusal, not how the reader detects it.

I cut the text at the first "</SceneNode>", which leaves both nodes open while every property is whole. I write a valid play screen file so that the only failure comes from the level. Then I open "level5", go past the wait, run five updates and step 1000, and expect the current scene to be "Map". The test requires exactly three errors, in this order. First, the XML reader's "XML text ends inside an open element|" with the file path in its hint. Second, the scene loader's "Scene file ends early: not loaded|", also naming the file. Third, the screen's "Unable to load level scene|levels/level5/". Checking the count and the order shows that each layer reports once and that nothing reads further after the refusal. I also check g_liveLevels is zero.

I also change the fixture's cues to use FakeSound instead of PlayingSound. As I understand it, the loading tests only need cues that register with the groups and do not need real playback. Before relying on that, I still need to confirm that FakeSound fits what addSound expects.